The two CSV conversion classes, TEpafCidFile and TCidEpafFile, each keep their own copy of the same state: the file name, the accepted lines and the read statistics. Each also repeats the same load and write bookkeeping. This duplication lets the two classes drift apart. The shared state and the shared load/write behaviour should live in one place, with each class keeping only its own line test, table filling and row writing.

Today TEpafCidFile and TCidEpafFile each declare FFileName, FLines and FReadStats, along with the accessors FileName, Lines and ReadStats. Their load functions are identical apart from the line test and the operation name passed to GuardedCall. Each one sets the file name, clears the lines, resets the stats, and reads accepted lines under GuardedCall, so a failure stops the reading but keeps the lines accepted so far. Their EpafCommentList methods both set FFileName and then call Csv_WriteFile. I will put this state and bookkeeping in a base class next to the shared CSV helpers. It gets a protected LoadAccepted that takes a plain function pointer for the test, and a protected WriteLines. Both derived classes then inherit publicly.

The test functions IsEpafCidString and IsCidEpafString take a string_view and are probably static, so they can be passed directly in place of the lambdas. I will check that each returns bool, since LoadAccepted expects a bool (*)(std::string_view). The Fill methods have to read Lines() instead of FLines, because the members become private to the base. The two headers no longer need <vector>.

In WriteLines, the file name is still set before Csv_WriteFile can throw, just as it is now. A test should cover four things:
- a load resets the lines and stats;
- lines accepted before a failure survive;
- FileName follows both load and write;
- no file is written for an empty table.